The job context stores the server mode and the input kind as bare strings: "P" or "H" for the server, and "CSV", "DBF", "MYSQL", "ACCESS" for where the voucher comes from. Every place that branches on them compares string literals. A typo compiles and silently takes the wrong branch. The "is this a file input" test is also spelled out by hand in several places. I want both values to be closed sets that the compiler checks. Parsing of parameters 1 and 7 and the resulting file names must behave exactly as before, and the tests should check the new typed values.

Today `fill_context` sets `CTIPOSERVIDOR` to "P" when `NMODO == 1` and to "H" otherwise. It maps parameter 7 to "DBF" for "D", "MYSQL" for "Q", "ACCESS" for "A", and "CSV" for anything else. The consumers then compare those strings. `name_files` checks "CSV" or "DBF" to build input names and pick the output extension. The result writer, `invoice_branch` and the database-path step repeat `CTIPOCONEX == "CSV" || CTIPOCONEX == "DBF"` or its negation. One place is written the other way round, as "MYSQL" or "ACCESS". That only agrees with the rest because exactly four strings can ever appear, and nothing enforces that.

I'll put two scoped enums next to `JobContext`: one for the input kind (Csv, Dbf, Mysql, Access) and one for the server mode (Production, Homologation). I'll add a small predicate for the CSV/DBF case so the repeated disjunction becomes a single call. Once the predicate exists, the MYSQL-or-ACCESS check in `invoice_branch` can become its negation. That is equivalent because the enum has exactly four values. Since ticket and PEM names keep the two server modes apart, a suffix helper for the mode belongs beside the enum too. Keeping the field names `CTIPOCONEX` and `CTIPOSERVIDOR` limits the churn. I prefer enums to named string constants because constants would still let any string through.

Other code has to follow. `LEODATOSENTRADAMYSQL` takes the connection kind as its second argument and needs to accept the enum, and the MariaDB tests that pass "MYSQL" change with it. Anything else that compares `CTIPOSERVIDOR` with "P" or "H", probably the ticket and certificate naming, still needs a look and must move to the enum. Otherwise it will stop compiling, which is the point. Defaults stay the same: homologation and CSV.

In the context-fill test, the mode table should check the enum server mode and the numeric mode together. The cases are "1", "01" and "1.0" giving production, and "2", "00", "X", "", "/U" giving homologation. The flag cases should expect `InputKind::Csv`, `Dbf` and `Mysql`. The test should also pin that the derived names are unchanged: the `.dbf` cabecera for DBF, and for MYSQL an empty cabecera, the database path built from the input folder and parameter 8, and a `.csv` output file.